Screen readers do not reliably speak the result when the user presses a command button or hits Enter in an input box. The report only reaches them when the output box itself is watched, so a user whose focus stays on the button hears nothing. Also, Enter on a focused push button does nothing. Each command's result (report, refusal, or call for a new choice) should be spoken wherever the focus is, and Enter should press a focused button the way Space does.

Right now the window has a protected virtual Announce taking a QAccessibleEvent. SetOutputText fires a TextUpdated event on text1_ whenever the report is replaced. Screen readers mostly tie that event to the focused object, so with focus on a button or box the result is probably lost. I will drop the virtual hook and the QAccessibleEvent forward declaration. Instead, an Announcer object, forward-declared in the ui namespace and owned as announcer_, presents a notification that a reader speaks wherever the focus is. A single private Command(int) runs form_.Command1_Click and then announces text1_'s plain text. Both the push-button clicked handler and the boxes' returnPressed handler go through it, so every command is spoken once, from one place.

Accessibility interfaces have to be installed before any control exists, because Qt keeps the first interface it makes. The options group also gets a group object that only screen readers use. ColouredButton treats Return and Enter as a click when no modifier other than keypad is held. The old Recording subclass test can no longer override Announce, so I will replace it. The new test filters Show events on the Announcer and records what it says after each command, including when a warning box has to be accepted. A second test presses Return and keypad Enter on focused buttons and checks the output.